When a prepared report is exported to CSV or xlsx, all the memos of the report's end come out as a single total row. If the template puts totals on one line and a note on a line below, both are squeezed into one spreadsheet row. The export should give one total row per line of the end's memos, top to bottom. A later line that turns out empty, such as a note with nothing to say, should give no row, so the spreadsheet matches the preview.

Today the constructor places every memo of the summary band into one vector, FSummary. ForEachRow then builds a single Total row from it with MakeRow whenever FSummaryBand is non-negative. Memos at different heights land in the same row, and a memo sitting in the same column on a lower line competes with the one above it. I want to place the summary band into a temporary vector first. I sort it stably by the memo rect's top and split it into lines, where one line is the memos sharing exactly the same top. The result goes into a new member, FSummaryLines, which replaces FSummary in the header, and the class comment needs updating to say so. I group on exact top equality rather than a tolerance because memos on one line of a template probably share a top. A tolerance would need a threshold I have no basis for. The stable sort keeps the placed order within a line.

In ForEachRow I make a Total row per line. A line after the first is skipped when every cell has empty text and no raw value. The first line is always emitted, so a report whose totals are all blank still gets its totals row as before. With no summary band the line list is empty and no row comes out, which matches the old behaviour. A test should cover a totals line plus a note line giving two rows, an empty note giving one row, and memos in one line ordered by left regardless of sort.